Kiln::Ptr gives no way to pass an intrusive reference through a raw pointer without touching the count. Code that stores pointers in raw slots, such as the SPSC event queue, has to add a reference and then drop one by hand. That is wasted atomic traffic and easy to get wrong. A clean handoff is wanted.

Today Ptr can only be built from a raw pointer by taking a new reference, and it can only let go through reset(), which drops one. So EventSpscQueue::push() calls newRef() on the raw descriptor to make the ring's reference and then resets desc to drop desc's own. descPop() does the mirror image: it builds a Ptr from the slot's raw pointer, which counts up, and then calls deleteRef() by hand. It leans on a comment saying that deleteRef can never be the last one. Each side pays two count operations for what is really one move of ownership. Each also has a hand-balanced pair that is easy to get wrong later.

I want a matching pair on Ptr. release() uses std::exchange to hand back the pointer and null the Ptr, leaving the count alone. A static adopt() builds a Ptr that takes over an existing reference without counting. I could make adopt a tagged constructor instead, but a named static reads better at call sites and cannot be mistaken for the counting constructor. Both are [[nodiscard]] so a dropped result is flagged by the compiler rather than silently leaking or losing a reference. release() on a null Ptr just returns null, and adopt(nullptr) gives an empty Ptr. Tests should check that the count is unchanged across release/adopt, that a released Ptr is null, and that a push/pop round trip leaves the descriptor's count where it started.